Several source files, including the INI conversion and line-splitting tests, do not match the project's clang-format style. Case labels carry their statements on the same line, access specifiers sit at the wrong indent, some lines run past the column limit, and the test case tables are hand-packed several entries per row. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in which test cases run.

The test tables in this file, `DecReadsLikeAtoi` and `NumReadsLikeStrtolBaseZero`, pack up to five `IntCase` initializers per row and align them into columns by hand. The `CommentsHeadersAndKeys` table has one row, the `TITLE="a;b"` entry with its trailing comment about `;` inside quotes, that runs past the column limit. The formatter rejects both. Each initializer list ends with a trailing comma, so the formatter probably puts each entry on its own line rather than bin-packing them. It breaks the long row before the last field, which keeps the comment on the continuation line.

The other files have the same kind of drift. Short `case X: stmt; return;` forms need to go onto separate lines. `public:` and `private:` need the formatter's two-space indent. Long lambda bodies, member-pointer assignments and `format(...)` calls need wrapping, and the trailing comments on the `IniLine` fields need their alignment spacing fixed. I am not going to hand-tune any of this. I will run the configured formatter over the affected files and accept its output, because matching the tool exactly is the whole point. A hand-crafted layout that merely looks similar would drift again on the next run. Disabling formatting around the tables with guard comments is another option, but the tables gain nothing from custom alignment, so I prefer one entry per line.

This has to stay purely cosmetic. In the tests, every `{text, expected}` pair must survive with the same string literal and the same value. That includes the escaped quotes in `"\"5\""` and `"TITLE=\"a"`, and the `std::numeric_limits<std::int32_t>` bounds. Entry order should also stay the same, so failure messages remain easy to compare. In the production files, reflowing `switch` bodies and `if`/`else` chains must not change control flow. Each `case` has to keep its `break` or `return`, and `Flag` must still fall through to `Alias`.

For verification, the existing tests should pass unchanged with the same number of cases. A dry run of the formatter over these files should then report no further edits. If other files in the project have also drifted, they probably still need a look, but I am not touching them here.